The settings test that checks an unreadable or unwritable settings file is left alone depends on file permissions. It skips itself when run as root, which is common in containers and CI, so in those places nothing covers this behaviour. We want the main cases to run for every user. Saving over something that cannot be read as a file must fail with a reason and leave it as it was. Saving into a folder that cannot be created must fail and change nothing. The permission-based check should still run where permissions actually apply.

Today the test starts with a geteuid() check and calls GTEST_SKIP when running as root. It then writes a small settings file with SPRACHE and a foreign MINE key and makes the file write-only with fs::permissions. It expects SaveComPortIndex to fail with an error and the file to be unchanged. Next it makes the folder read-and-execute only and expects SaveLanguageName to fail. As root none of this runs, because root ignores both permission changes. The guard is honest, but it means the refusal paths go untested on root runners.

I want failure conditions that don't depend on permissions. For "exists but cannot be read as a file", I create a directory at the settings path. Opening it as a settings file fails for root too. So SaveComPortIndex must return false, set a non-empty error, and leave the directory in place. LoadSettings on that path is also worth pinning: it should return 0 and keep the default comPortIndex of 1, so a bogus entry never turns into garbage values. After that I remove the directory. For "the folder cannot be made", I put a plain file named blocker where a parent folder is expected and save to blocker/x.ini. Directory creation fails whatever the user, and the test can check that the blocker file's contents survive byte for byte. This is a stronger check than the old read-only folder, because it also proves nothing was written over the blocker.

I keep the original write-only file case, but only under geteuid() != 0, since it is the only check of a real permission denial on a normal file. The error pointer isn't needed there. Restoring owner_read before reading back stays necessary. The test uses a pair of static helpers, WriteBytes and ReadText, that take an arbitrary path, because the fixture's Write and Read only handle the one settings file. The test is also renamed so that "unreadable" comes first, matching the new order.

The first-run test elsewhere has the same root skip for an unwritable data folder, so I rework it the same way: a file sits where the data folder should be, and problems are reported while the documents templates still appear. That lets the sys/stat.h and unistd.h includes go from there. In this file geteuid is still used, so its include has to stay; that still needs a look. Whether SaveComPortIndex really reports a directory as unreadable instead of truncating it also needs checking against the implementation before I rely on it.